The export and proxy side-by-side benchmarks each write out their own copy of the same three counters: the command's mean time, the direct ffmpeg mean time, and their ratio. Pull that reporting into one shared place so the benchmarks stay consistent and the next benchmark doesn't paste the block again.

Today BM_Export1080p60sAgainstDirectFfmpeg sets export_render_s to t.job_s / t.rounds. It sets direct_s to t.direct_s / t.rounds and ratio to t.job_s / t.direct_s. The proxy benchmark repeats those three lines, with make_proxy_s as the only difference. The shared header already holds run_side_by_side and the SideBySide totals it fills, so the reporting belongs beside it. I'll add a helper there that takes the state, the totals and the name of the job counter. The header then needs to include benchmark/benchmark.h.

Only the job counter's name differs, so I pass it in as a string and keep direct_s and ratio fixed. The export benchmark's extra counters stay where they are: peak_rss_mb, peak_rss_before_mb and ffmpeg_peak_rss_mb apply only to that benchmark. Rounds is incremented only when a run succeeds. If a run fails, the benchmark returns on SkipWithError before reporting, so no division by zero happens in that path. A check of the output should show the same counter names and values as before.